The program's look depends on whatever fonts the host machine has installed. On Linux, Qt's font matching can quietly substitute a system font for one of our bundled faces, or borrow missing glyphs from a system font. The layout tests then pass on one desktop and render differently on another. I want the program, and the tests that set it up the same way, to see only the bundled fonts, with rendering matching a stock Debian desktop. The tests should also prove that every text a control can show is drawn entirely from its own font, with no fallback.

Today bundledFacesDrawEveryTurkishLetter loads each bundled face and asks QRawFont::supportsCharacter about each Turkish letter. That is a check on the font file, not on what gets drawn. The rest of the design tests only look at geometry and metrics, and fontconfig underneath Qt still reads the system configuration. So a family can resolve to a system font, and text layout can pull a glyph from any installed font. Nothing would notice either case.

The fix is to hand fontconfig a configuration of our own before any font is used, in prepareApplication ahead of registerBundledFonts. That configuration knows no system fonts. It carries only Debian's default rendering rules: grey antialiasing, slight hinting, and synthetic bold, because Terminus ships only a medium weight. I look up FcConfigCreate, FcConfigParseAndLoadFromMemory and FcConfigSetCurrent through dlsym rather than linking fontconfig, since Qt already loads it and this keeps the build free of its headers. Where the symbols are absent, useBundledFontsOnly returns false and changes nothing. I destroy our reference after making the config current, because the current configuration holds its own.

The tests need a shared helper, in a new glyphs header, that reports which characters of a string a given font cannot draw. It should probably be based on the glyphs the layout actually picks, not on supportsCharacter. The Turkish-letter test, everyValueFitsItsControl, the about rules and the study page captions should all compare its result to an empty string. A new test, onlyTheBundledFontsAreKnown, pins down two things. First, QFontDatabase::families() equals exactly our five bundled families, once Qt's generic "Sans Serif", "Serif" and "Monospace" are removed, since fontconfig still maps those. Second, every widget's starting text is fully covered by its own font.